Very large macrocell files cannot be opened today. Every pattern is read as a list of cells, so a huge macrocell file hits the cell budget or the side limit, even though a hashlife engine could hold its tree as it is. Such files should load whole for an engine that keeps trees. The report should also give their true population, which can exceed 32 bits.

Today every parser, parseMacrocell included, fills the Pattern's cell list. parsePattern trims and checks the text, runs the format's parser and refuses an empty pattern. PatternReport::count is an int32_t copied from pattern->count. A macrocell file describes a quadtree, so listing its cells throws away the sharing that makes it small, and the cell budget and side limit then refuse it. My plan is a second entry point beside parsePattern. It leaves the squares in a WorldTree field on Pattern and lists no cells. The existing call keeps its behaviour, and the caller opts in only for macrocell. I keep the same trimming and text checks and still refuse a tree with no live cells. When a tree is filled, width and height stop at PATTERN_MAX_SIDE.

The report's count becomes int64_t, because a tree's population, read from its last node, can pass 32 bits. readPattern needs an asTree argument. Conversion passes 0, so it probably still lists cells. The hashlife path falls back to listing cells when hashlife cannot run the rule. Tests should cover a population above INT32_MAX reported exactly, an empty tree refused, a macrocell file larger than the side limit loaded as a tree, and a rule with B0 falling back to a cell list.